At very high sample rates the renderer holds the whole pre-roll as doubles before it knows the peak. A 9-second pre-roll at several MHz needs hundreds of megabytes or more, so allocation can fail or waste memory, even though the pre-roll holds only a few hundred blows. When the pre-roll is very long and the blows that fall in it take less room than the samples, the render should not keep the mixed samples at all. It should still produce exactly the same output, sample for sample, as it does today.

Today `Ringer` owns all of a render's schedule state. That covers the row, the pending blows, and the sounding bells as two arrays: `voice` by place and `position` by bell. The sink-side class receives each mixed chunk. While the sample index is below `preRollSamples`, it copies the chunk into `job.preRollBuffer` and tracks the peak. At `i == preRoll` it sets `scale` from the peak, hands the whole buffer on, and then carries on with live chunks. `preRollBuffer` is `preRollSamples` doubles, allocated up front, so its size grows linearly with the rate.

I cannot shorten the pre-roll, because the peak has to be known before the first sample is scaled. What I can do is rebuild it. The mix during the pre-roll depends only on which bell struck in which place at which sample. So if I log those blows, a fresh set of voices can strike them again and produce the same sums. Re-ringing from the start with a second `Ringer` would be much harder. It would need the striking model's random state and the row source rewound. A log of the blows actually struck avoids that. Storing int32 samples instead of doubles would only halve the cost, which is not enough.

To do this I split the voices out of `Ringer` into a small `Voices` class with `Strike(place, bell)` and `Mix`. `Ringer` keeps one and forwards to it, and the replay builds its own from `job.bells` and `job.stage`. `Ringer::Strike` has to record the sample the blow actually sounded at. So `blow.strike = i` becomes unconditional rather than living inside the `job.blows` branch. Any blow with `i < preRollSamples` also goes into a new `job.preRollBlows` log. The replay walks the log. At each sample it strikes every logged blow whose strike is at or before it, in logged order, so several blows on one sample land in the same order as before. It mixes up to the next strike or `kChunk`, whichever comes first, and hands each piece to `Hand`.

The sums should match because mixing is per sample. Chunking only changes where the boundaries fall, not what is summed. `Hand` is a template, so it takes int32 chunks here where it took the double buffer before. That probably converts exactly, but the test has to confirm it. The peak loop still runs on every pre-roll chunk, and the copy is skipped when the buffer is null. A silent pre-roll still gives a scale of 0.

Sizing the log needs a bound on the blows before a given sample. `MostBlowsRung` becomes a wrapper over a new `MostBlowsBefore(job, samples, mostEarly)`, using the same formula as before. This includes the strike-every-sample case, where `strikeInterval <= 0` gives `(samples + 1) * kMostPendingBlows`. Outside this file, `AllocatePreRoll` should choose the log only above a threshold, and only when that bound times `sizeof(Blow)` is smaller than the doubles would be. Otherwise it keeps the buffer. Because the bound reads `MostEarly()` at allocation time, the striking model must be final by then, and the header should say so. `RenderParams` needs the new pointer documented, and `PealRender` needs a `BlowLog` member to hold it.

A test should render the same jobs twice, once with the buffer and once with the log. It should include a Stedman shape, a strike every sample, and a pre-roll longer than the rest of the render. It should check that the log reports complete and that the outputs are identical. A second test should check that `PealRender` holds a buffer at 44.1 kHz and uses the log at 10 MHz.